Three places in the code split text into lines, and each does it on its own: recovery-file parsing, trimmed-line reading and map-file reading. The map-file reader does not drop the CR of CR LF line ends. I want one shared way to split lines so all three behave alike.

Today ParseRecovery builds its own line vector. It walks the text by '\n', takes each piece, pops a trailing '\r' and pushes every piece, blank ones included. The text after the last LF counts as a line only when it is not empty. TrimmedLines repeats the same loop with a Trim added and empty lines skipped. The map-file reader keeps a private SplitLines that cuts at '\n' but never removes the '\r'. I am moving this loop into the shared numbers/text utility as SplitLines, with a header comment that states its rules. ParseRecovery and TrimmedLines then call it, and the map file's private copy goes away so its callers use the shared one.

For ParseRecovery and TrimmedLines, the result is the same as the old loop. For the map file, lines now lose a trailing CR. That is probably what ComKey and the rest of that file want, but they still need a look. The file needs the new include. A test should check that CR LF and bare LF give the same lines, and that a trailing LF adds no empty last line. It should also check that an unterminated final line is kept, that blank lines in the middle survive, and that empty text gives no lines.